Performance tuning numbers in kavrel_ops sit as local constants across many files: the broadcast run length and the fill seed count in the strided map code, LU and QR panel widths, the column group used when solving unit columns, the Francis bulge column-loop span, the portable GEMM tile and the matmul block rows. Because they are scattered, retuning one means hunting for it, and related values can drift apart without anyone noticing. Each of these knobs should be defined once in a single shared place, and every kernel should read its value from there.

In this strided file, map_row handles the broadcast case, where a and out have stride 1 and b has stride 0. It fills a stack array of broadcast_run floats and feeds the slice operation in runs of that length. broadcast_run is a namespace-scope inline constexpr of 1024, with a comment about level-1 cache. fill_run seeds a literal 16 elements one by one and then doubles the filled part with memcpy. Both numbers are tuning choices that only live here, while other kernels keep their own tuning values (the LU panel width, the Francis column_loop_span, the solve group of 8) in their own files. I want them all in kavrel_ops::domain::tuning, with each call site naming its value there.

For this file that means three things: include tuning.hpp, drop the local broadcast_run, and use tuning::broadcast_run both as the stack array size and as the run bound. That requires it to stay a constant expression, probably an integral type that std::min<std::size_t> accepts. The literal 16 becomes tuning::fill_seed_elements. I wrap it in std::size_t{...} so std::min deduces one type without an explicit template argument. That brace form rejects a narrowing conversion, which is fine as long as the constant is a small non-negative integer. The comment on map_row should point to tuning::broadcast_run. The cache reasoning belongs beside the definition, so the header should probably carry it, and that needs a look.

Behaviour must not change. The values in tuning.hpp have to match the old 1024 and 16 so results keep the same IEEE bits and the same stack footprint. fill_run with n below the seed count still fills n elements, because the min keeps first at most n. Tests should check the broadcast path against the element loop bit for bit at a column count above one run, one not a multiple of the run, and one smaller than the seed count.